Every caller of a cache fill has to drive the protocol itself: start workers that decode each file once, call store_ready on the calling thread often enough, then call finish. The Python binding repeats that loop, and its Ctrl-C handling is tied to a cancelled status and a rethrow hook. The fill should own its whole run, with the caller's waiter deciding how to wait. That keeps the ordering and fallback rules in one place.

Today CacheFill exposes size(), workers(), decode(k), store_ready() and finish() publicly. Its comment puts the contract on the caller: decode every file once on workers, store at least every kStoreInterval, then finish once. Each binding has to get that right. I want a single public run(host, waiter) and the rest made private. run builds a threads::ParallelJob over the files. It passes the waiter a Progress that calls store_ready at kStoreInterval and captures its status, then calls finish. Taking a threads::Waiter instead of spawning and joining threads inside the core is the point. The Python side can use a waiter that keeps the interpreter's error in the same KeptError as the host's answers, so Ctrl-C surfaces through one path. ListConversion and ClassScorer appear to move to the same shape in their own files.

The edge cases are in the return order. A failed store wins first. A waiter failure of kind no_memory means no thread could start, so finish() decodes every file on the calling thread rather than failing. Any other waiter failure returns as is. The job's own tasks never fail. The binding needs to drop its parallel.hpp include and rethrow_pending in favour of kept(). Tests should cover a fill where no thread starts and one where a store fails mid-run.